The library sources don't follow one layout. Some short guarded returns sit on two lines, and some one-statement function bodies sit on a single line, depending on which file you open. We want one consistent formatting convention across the project so diffs stay clean and reviews focus on logic rather than layout.

In CVersionBlock::initialise the early exit after checking m_bInitialised is split, with the return on its own line. isInitialised, by contrast, is a one-line function with its body on the same line as its signature. The neighbouring sources mix the same two patterns: ReentryGuard, SetConsoleOutput and IsEnvSet are inline bodies, while guards like the one in CheckFailed are split. So the convention I'm applying everywhere is that a short single-statement if keeps its statement on the same line when it fits, and function bodies always go in a braced block on their own lines.

This is purely cosmetic. No condition, return value or member assignment changes, so behaviour stays the same. The other sources still need the same treatment, probably by running the project's formatter over all of them so the style is applied mechanically rather than by hand. A test beyond the existing build is hardly needed. At most, a formatter check in the build could keep the style from drifting back.